Extraction state is built by passing the archive's file name and its base name as two separate strings that each caller has to derive from the path. They are easy to swap or get out of sync. Deriving both consistently from the archive path alone would prevent this.

Today `ExtractArchive` fills `ArchiveRun` by brace aggregate initialization, computing `FileNameOf(path)` and `BaseBeforeFirstDot(path)` inline. Because `archiveName` and `base` are both `std::string` and positional, swapping them would compile silently. Any other place that builds an `ArchiveRun` has to repeat the same derivations. I'll give `ArchiveRun` a constructor that takes the context, the archive bytes, the path and the `XorTable`, and derives both names from the path itself. The call site then passes `path` once. I prefer this over a separate factory function because the struct stays the single place that knows how its fields relate.

Each initializer reads only constructor parameters, never other members, so member declaration order doesn't matter. The table now binds through a `const XorTable&` parameter, so the local in `ExtractArchive` can become `const`. I'll keep it loaded before the `MappedFile` and note that ordering in a comment. Adding a constructor makes the struct no longer an aggregate, so any other brace-initialized `ArchiveRun` still needs a look. A test should pin `archiveName` and `base` for paths with directory components and several dots.